Reading the first rows of a request once costs a client three separate calls: one to obtain a provider, one for the first fetch, and one to free the provider. Over a remote connection each call is a round trip. Clients need a single call that does all three, so one-shot reads stay cheap.

Today the interface offers RequestProvider, a records fetch, and ReleaseProvider as separate virtuals. Reading one batch takes all three, and a client that only wants the first rows pays for three round trips. I will add a virtual RequestRecords that takes the RequestProvider arguments plus Params and Count. OwnerData is passed in and handed back as the fetch leaves it. I keep it non-pure, with a default that simply makes the three calls. That way every existing implementation still compiles and behaves correctly, and only a transport that pays per call overrides it. The server-side dispatcher gets a matching request-records path that holds the release in a scope guard, so the provider is freed even when the fetch throws.

The default body still has to be written, and it should probably free the provider on both success and failure, just as the server path does. That body and the client transport override are still to do. Tests should check that OwnerData flows from RequestProvider into the fetch, that the fetch always starts with reset, that the provider is released after an error, and that a large count still arrives in parts.